An undo journal for a large rename run holds two separate heap strings per item, one for the old name and one for the new. With hundreds of thousands of files, that means a heap allocation for every name, both when building the journal before a run and when loading a saved one, plus per-string overhead that adds up. Memory use and load time grow worse than they need to. The journal should hold the names compactly, without one allocation per name, while saving, loading and the names each step moves between stay exactly as they are.

Today each JournalItem carries two std::string members, before and after. Parse sizes the journal with j.items.assign(ni, {}) and then unescapes each name straight into item.before and item.after. BuildJournal resizes items to n, copies the disk name into before and moves plan.targets[r] into after. Save appends i.before and i.after escaped. StepNames returns a pair of const std::string& that point into the item or into TempOf. So every name is its own string, and any name too long for the small-string buffer gets its own heap block. On a large run that is two allocations per file, plus 32 bytes of string header each, plus fragmentation.

My fix is a single name store inside UndoJournal, a private std::string names_, with each item's before and after written one after the other. The item keeps only an offset, namesAt, which is 64-bit so a huge store cannot overflow it, and two 32-bit sizes. Readers go through Before(i) and After(i), which return string_views. I add AddItem to append an item and its names together, so the offset and sizes can never drift out of step with the store, and Reserve to size both the item vector and the store up front. I also considered keeping strings and only reserving the vector, but that leaves the per-name allocations, which are the real cost. A vector of string_views into the journal text is out too, because a loaded journal must outlive the text it was parsed from.

In Parse I can no longer index into a pre-sized items vector, because an item's names must exist before the item is added. So I parse folder and fate into locals, unescape into two scratch strings, before and after, that are reused across the loop, and then call AddItem. Any later field that fails still returns false. The half-filled journal it leaves behind probably matters no more than it did before. For reserving, text.size() is an upper bound on the unescaped name bytes, since unescaping never makes a name longer, and it is cheap to compute. It does over-reserve by the rest of each line. It relies on j being fresh, as the comment notes, because Reserve does not clear anything.

The move assignment has to carry names_ across, or every offset would point into an empty store. That would be silent garbage, not a crash, so it is easy to miss. StepNames now returns string_views. This is still fine with TempOf, which returns a reference into the temps map that lives as long as the journal. Any view from Before or After dies when AddItem grows the store, so nothing may hold one while items are still being added. The JournalItem reference AddItem returns has the same limit when items reallocates.

Other code has to follow. BuildJournal adds up the disk name and target sizes, reserves, and calls AddItem with the fate and identity worked out first. It can then free plan.targets outright, since the store now holds a copy. MarkRenamed takes a string_view and builds a std::string where SetCurrentName needs one. Callers of journal.items[r].after use journal.After(r), and tests that brace-initialized items or compared before and after have to switch to AddItem and Before/After. I should search for any other reader of .before or .after, since those members are gone.

Tests should pin down the round trip. Names with tabs, newlines, percent signs, control bytes, non-UTF-8 bytes and an empty after must come back byte-for-byte through Save and Load. Before(i) and After(i) must match per item when neighbours have different lengths, so that an offset mistake shows up. A moved-to journal must still report the right names, and StepNames for ToTemp, FromTemp and Direct steps must give the expected pairs.